The test CancelledLoadKeepsTheWindowBusyUntilTheJobStops needs a DBC load that stays busy for a while. Today it fakes a slow disk with a named pipe that a writer thread fills after 400 ms. The kemsig library only reads regular files, so the pipe does not stand in for a slow load. The test should slow down a load of a real slow.dbc file, so it checks that the window stays busy until the job stops.

Right now the test calls mkfifo on slow.dbc and starts a std::thread. The thread sleeps 400 ms, opens the pipe for writing, writes a short DBC text and sets fed. That setup rests on the idea that the load blocks on the pipe until data comes. Kemsig reads regular files only, so the delay in the test is probably not where the load really waits. What I need is a way to hold the load up inside its worker thread. I'll add a test-only hook in DbcKemsigLoad. loadFile calls it first, in the thread the load runs in. The hook is stored in a std::atomic function pointer, because the test sets it on the main thread and the worker reads it.

The test will write slow.dbc as an ordinary file with the same content. It installs a captureless lambda that returns unless the path ends with "slow.dbc". That way the earlier smallDbc load, or any other load, is not slowed. The lambda sleeps 400 ms and then sets fed. A captureless lambda converts to a plain function pointer but cannot capture locals, so fed becomes a static atomic that is reset to false at the start. Where writer.join() used to be, the test clears the hook with nullptr, so later tests are not affected. The checks stay the same: fed is true at return, and the job count at return shows the window did not give up early.